In the computer opponent menu, moving down from the third level lets the selection go past it, so starting a match with space can ask for a level that does not exist. Down on the last level should keep the third level.

The computer menu keeps the chosen level in menus.options.computer_level. When space is pressed, that value is copied into menus.start_computer. The down key probably steps the level forward with no upper limit, so from 3 it reaches a level the game does not have. I want the step to stop at the third level. The least invasive fix is probably to clamp inside the down-key handling of menu_computer_keys, not to check again when the match starts, so the menu never shows an impossible level. The lower end, and whether up has the same gap at the first level, still needs a look in that handler.

The existing MenuKeys test already covers picking a level by digit and keeping it with space. I extend it. It opens GAME_KEY_COMPUTER, sets computer_level to 3, and presses down and then space. It then expects menus.start_computer to equal 3. That pins down the boundary at exactly the top level, through the same path a player uses.